Several text readers in kwhost split their input into lines by hand. This includes the configuration parser, the event map reader, the events-file timeline reader and the scripted answers file reader, and each one repeats the same loop: find the next newline, cut the line, count it, and drop a trailing carriage return. These copies can drift apart in small ways, such as how they treat a last line with no newline or how they number lines in error messages. I want one shared way to read lines, so every reader numbers and trims lines the same way.

In this parser, nextLine walks text_ with pos_ and lineNumber_. It finds each '\n', cuts the raw line, advances past the newline, bumps the line count and strips one trailing '\r'. After that it rejects NUL bytes and trims the line. fail() reports lineNumber_, using 1 while it is still 0. atEnd() saves pos_ and lineNumber_, peeks one line ahead through nextLine, and puts both back. The event map, the timeline reader and the answers reader each carry their own copy of the same splitting loop.

I am replacing all of these with one splitter in a common header. Its interface is next(view), lineNumber(), position(), and restart(pos, lineNumber) for this parser's lookahead. A bare split-into-vector helper would not do, because atEnd has to rewind, and nextLine returns after reading only part of the input. The splitter stores text_ as a member initialiser. That only works if it is declared after text_, which it is. fail() then reads lines_.lineNumber() and keeps the 0-to-1 fallback.

The splitter has to match the old behaviour exactly. A final line without a newline is still returned. A trailing newline does not produce an extra empty line. Only one '\r' is removed. Line numbers start at 1. Tests should cover CRLF input, input with no final newline, and empty input. They should also check the line numbers in error messages, and that atEnd leaves position and numbering unchanged so the next nextLine returns the same line.